A chip erase on a flash part the tool does not know, or before any id has been read, gets a wait guessed from the id bytes, which may be too short. It should get the longest wait a supported flash can need. When a status write times out, callers also need the last busy status it read.

Today `ChipErasePollLimit` takes a `FlashId` reference. The erase maximum behind it falls back, for an id missing from the table, to treating the third id byte as a power-of-two size when it lies between 16 and 24. Nothing says an unknown vendor encodes its size that way, so the bound can come out too short. A caller with no id at all has nothing to pass. I am switching to a pointer. A known part uses its datasheet maximum. An unknown part or a null id uses the largest flash that 24-bit addresses reach, 16 MiB at 12.5 s per MiB. The result is still never below `kErasePollLimit`. Callers need updating, probably through `KnownFlashId`, which already returns a pointer.

`SetFlashStatusAndWait` currently writes `idleStatus` only once the flash goes idle. On a timeout the caller learns nothing about the stuck status. I am renaming the out-parameter to `lastStatus` and storing every status read, so it ends with either the idle status or the last busy one.

Tests should check three things. A known part gets its own erase limit. An unknown id and a null id both get the 16 MiB bound. A timed-out status write reports the busy status.